When a script calls SendDialogRequest, the second cell is read as a plain integer and passed down to the dialog hook. The shell then throws it away, so the dialog always shows the window title. That cell is where the script gives the dialog's caption. If it holds a text, the dialog should carry that caption. If it holds 0, or a number that names no text, the dialog should keep the title. Today scripts cannot caption their notice and question dialogs. The native tests should cover all three cases.

Today the binding for kSendDialogRequest reads the mode with args.Int(0), the value with args.Int(1) and the text with OptionalString at index 2. It then calls ShellPort().dialogRequest with kind 2 or 0, the text and that integer. On the port, dialogRequest takes an int32_t value. GameWindowCommands ignores that parameter and calls app_.dialogs.SendMessageIfWindow with only the kind and the text. So the cell is read and then dropped, and the caption the script meant to give is lost.

I want the port to carry the caption in the same shape messageBox already uses: a const std::optional<std::string>&, where nullopt means "use the title". The integer parameter goes away, and the shell passes caption->c_str() or nullptr to SendMessageIfWindow. That overload probably needs checking or widening to take a caption pointer. For reading the cell, I can't simply reuse OptionalString. It treats any nonzero cell as a string and would make the call fail when a script passes a bare number such as 9, which scripts apparently do. So I'll write a small reader. It takes the cell as an address, returns nullopt when args.Failed(), when the address is 0, or when args.Space().ReadString cannot read a string there, and otherwise returns the text. That needs the script address-space header in the natives file. A number that names no text then falls back to the title quietly instead of failing the call.

The edge cases are a null text, which must still send nothing and return 0, and a garbage number in the caption cell, which must still send the dialog with no caption. The mode mapping (greater than 0 gives 2, otherwise 0) stays as it is.

In the test fixture the Asked record no longer needs its value field. The dialogRequest hook records the caption the same way the messageBox hook does. The DialogRequests test should pin three calls. A text "Cap" with mode 1 gives kind 2 with caption "Cap". Zero with mode 0 gives kind 0 with no caption. A stray 9 still goes out, with no caption. After those, the null-text call must leave the count at three.